The explore checker does not notice two faults. First, a page deletion whose answer is lost is treated as settled, when the client should keep taking the file out. Second, a withdrawal kept for an archive the site no longer has can linger past the login that sends it, and the user is then told at every login that the part could not be deleted. Both should be caught.

At present CheckPageDeletionsKept skips a deletion whenever lost_deletion_step_ is at or after its step, just as it skips kills and leaves. A lost answer is not like a kill, though. The part stays out of the local record while the site may still hold the file, so the client ought to go on taking it out. In that case I want to stop skipping. The check passes if the site was made to refuse or spoil the request since, or if ArchiveStore's PartWithdrawals still holds the aid and file name. It passes too if a deletion of that file probably still waits at the site, which needs a look. Otherwise it reports that the client has given up.

For the gone archives I am adding CheckGoneArchiveWithdrawals, declared next to it. It needs a map from aid to the login count at which a withdrawal naming a site archive the site no longer has was first seen, plus logins_seen_ and login_step_ to follow changes in CurrentLogin::Logins(). It only checks withdrawals while the window's current member is the store's member. It should fail once such a withdrawal lives past the next login. New fixed seeds and user actions are to cover both cases.